Scanners can ask the file facts layer to list, probe and check storage sharing, but not to open a file's content. Reading content needs to go through the same injectable layer. It must not follow a link or hang on a pipe sitting where a file was, and tests must be able to fake open failures.

Today FileFacts bundles list, probe and sharesStorage as std::function members. FileFacts::live() fills them with functions that work relative to folderOf(place) and place.name, and FakeFileFacts wraps each live function so a test can inject errors per path. Nothing covers opening a file to read its bytes, so any content reader would call the OS directly and bypass the fakes. I'll add an openForReading member that returns a descriptor the caller closes, or minus the errno. The errno-as-negative return fits the errors maps the fake already uses. The live version does openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW stops a symlink swapped in for the file from being followed. O_NONBLOCK keeps a FIFO in that place from blocking the open. O_NOCTTY and O_CLOEXEC guard against terminal devices and descriptor leaks.

The fake gains an unopenable errors map so tests can make the open fail for chosen paths. Content scanning may list from several threads, so the listings counter needs a mutex around its increment, and the counts are only read once all the work is done. Tests should pin three things: an unopenable path yields the injected errno as a negative value, a symlink in place of the file fails rather than being followed, and a FIFO opens without hanging.